The thread-safety note on extraction and test workers claims that TAbExtraField's const look-ups write into a mutable buffer, cutting malformed size fields in place, and that only Take's hand-over keeps two threads off one block. Extra blocks now cut a malformed size when read, and items view a shared arena. The note should say what is true now, so that anyone reasoning about concurrency trusts the right guarantees.

The comment says a worker touches its entry's item only through const getters, and it singles out TAbExtraField as the one const look-up that writes. It then argues that no two threads walk one block at once, because a worker looks only into its own entry's block and the caller's thread opens an entry only after Take hands it over under the lock. That exception no longer holds. A malformed size field is cut when an extra block is read, not when someone looks into it. The names, comments and blocks of an item read from the directory are views into the item list's arena, which other items share, and a change gives the item copies of its own. So the careful ownership argument is obsolete, and keeping it would mislead.

The save-side note gets a matching rewrite. This note shrinks to a single statement: no const look-up writes, and the arena is only read. The comment's other points (plan constants, cancelled_, the private stream, everything else under the lock) stay as they are. I still need to check that no const getter on the item or extra field keeps a mutable member.